The PNG test suite checks many kinds of hostile or damaged files: a bad IDAT chunk CRC, too many rows, a missing end chunk, a truncated file, an invalid bit depth. It never checks a PNG whose compressed image data carries a wrong zlib Adler-32 checksum, even though the chunk CRCs around it are correct. Such a file should be reported as damaged and exit with the ordinary failure code, just like the other corruption cases. A regression test is needed so that a decoder that skips or loosens the zlib checksum check gets caught.

The test helpers build PNGs by hand. `Zlib` wraps the raw scan lines in a zlib header and one stored block, then appends the Adler-32 computed over the raw bytes. `MakePng` writes IHDR, any chunks listed in `Before`, and then IDAT, whose CRC can be corrupted through `GoodIdatCrc`. Nothing lets a test damage the zlib stream's own trailer. So every generated stream has a correct Adler-32, and the decoder's handling of a wrong one goes untested.

I'll add a `GoodAdler` flag to `TPngLayout`, defaulting to true, and pass it through to `Zlib` as a defaulted parameter so other callers of `Zlib` still compile and behave the same. When it is false, I XOR the checksum with 1. That flips one bit of A, which is enough to break the check while leaving the stream the right length and the header intact. `PutChunk` computes the IDAT CRC over the corrupted bytes, so the chunk CRC stays valid as long as `GoodIdatCrc` is true. That keeps the two failure modes separate: this case reaches the inflater and fails only on the Adler-32. I could instead have put a bad zlib body in through `Before`, or hand-edited the bytes of `Good`, but the first would exercise a different path and the second would force me to recompute the CRC by hand. A flag that mirrors `GoodIdatCrc` fits the existing `With(...)` pattern.

The new row in `HostileFilesAreRefusedOrFailWithTheirReason` expects the generic `Damaged` message and `ExitFailure`, the same as the missing-end and cut-short cases. This is not the `ExitRefused` path that the conditionally compiled "more rows" case uses. I put the row outside that `#if` block so it runs in every build. I still need to check that the decoder really verifies Adler-32 and does not stop reading once it has enough pixel data. If it doesn't verify it, the test will fail, and the decoder will need a fix so that a checksum mismatch counts as damage.

The test should pin down three things: a valid chunk structure with a bad zlib checksum is rejected, the message is the standard damaged-file text, and the exit code is the ordinary failure code rather than the refusal code.